The about box tests carry a private helper that walks every "#32770" dialog and returns the one whose title is "About". Other tests need the same lookup for other titles, so this search is being duplicated across the suite. The about box tests should use the one shared, title-based dialog lookup the test support offers. They should keep checking exactly what they check today: the box appears, Esc or OK closes it, and twenty open-and-close cycles leave no box behind.

Right now `FindAboutBox` loops over `WindowsOfClass(L"#32770")`, compares `WindowText(dialog)` with "About", and returns the first match or nullptr. Three places call it. `WaitForAboutBox` is the timer callback that kills its timer and hands the dialog to `g_onAboutBox` once the box shows. The first test uses it to check that Esc left nothing open. The GDI test uses it to check that no box survives the twenty cycles. Nothing in it is specific to the about box except the title string. The same cleanup pass is also replacing hand-written subclass, DC, icon and handle bookkeeping in other tests with shared pieces. So I want this lookup to come from a common `FindDialogTitled(title)` rather than live in this file.

I'll delete the local function and call `FindDialogTitled(L"About")` at all three sites. The behaviour has to match: dialog class only, exact title, nullptr when absent. Otherwise the "Esc left the box open" and leak checks change meaning. I still need to look at where that helper lives, probably alongside the window-search support. I need to confirm it filters on "#32770" and compares the whole title, and make sure its header is included here. No new test is needed. The existing `EXPECT_EQ(nullptr, …)` checks and the timer-driven wait already pin down that the lookup finds the box while it is up and finds nothing after it closes.